The halt record the monitor sends when the target stops is decoded by hand in the host link and encoded separately by the simulated chip, with byte offsets and the family-specific SFR choice repeated in each place. The layout should be defined once, so host and simulator cannot drift apart.

Today this header declares THaltState with two separate fields, Sfr97 and SfrE3, for the one family-dependent byte, and a field named SfrD8 for the byte that is really CCON. ReadHaltState picks the Sfr97 or SfrE3 field by IsStc8Family and copies r[1]..r[14] by offset. TTargetChip builds its own 16-byte array, choosing DPS or CLK_DIV from the pod row. ReadContext repeats the same family test. Three copies of one layout invite mismatch. I'll move THaltState into a shared podproto header with a single FamilySfr and a CCON field, and add an encode/decode pair plus a helper that maps a pod family to its SFR. This header then just includes it.

Decode should refuse a reply shorter than the body or one not starting with Halted. The trailing Ack stays a separate check, because a missing Ack only sets TargetLost and the state is still kept. A test should round-trip every field in the monitor's byte order and reject short or mis-tagged input.